In the timesheet window, the day columns (1 to 31) are meant to be narrow, but they come out wider than the intended width. The header's default minimum section size overrides it, so the month doesn't fit as compactly as it should. Also, when the month is rebuilt, the progress bar shows up only after its range and starting value are set, so it can appear late or flicker. The day columns should show at their intended narrow width, and the progress bar should appear right away when a rebuild starts.

In `timesheetColumns` every day column asks for a width of 20 (the literal 20), with the name column at 208 and "Итого" at 47. `makeGrid` creates a `DataGrid` and binds it to `DataModule6->timesheetQuery(shift)` with those columns. A `QHeaderView` has a minimum section size that probably comes from the style and font, and it can be larger than 20. When it is, the header silently widens each of the 31 day sections, and the requested width never takes effect. I'll give the day width a single named value, `kDayColumnWidth`. The column list and the header set-up in `makeGrid` will both use it, so they can't drift apart. In `makeGrid` I'll call `horizontalHeader()->setMinimumSectionSize` with that value before `bind`, so the sections are sized after the floor is already lowered. Setting the floor to exactly the day width, rather than something smaller, keeps users from dragging columns narrower than the layout was designed for. The name and "Итого" columns are wider than 20, so they aren't affected. I should check whether `bind` itself resizes sections or sets a minimum, since that would undo this. I also need `<QHeaderView>`.

In `Button1Click`, `PB` currently gets its maximum from `daysInMonth()` and its value of 1 set while still hidden, and only then is made visible. I'll move `setVisible(true)` ahead of those calls so the bar appears as soon as the rebuild starts. The `HideBar` guard after it still hides the bar on success or failure, so that path stays as it is.

A test should build a grid and check that day sections report a width of 20 and that the header's minimum section size equals 20.